The send-panel tests, and several other UI test suites, reach straight into the main window's public widget members such as Button1, Memo2, StringGrid1, UpDown1 and Timer1. That ties every test to how the form declares its controls. We cannot tidy the form, hide those members or move controls into sub-panels without breaking many tests that have nothing to do with the refactor. The tests should find each control by the object name the form already gives it, with the checked type, so they describe what a user sees and keep working when the form's internals change.

Right now the tests in this file use the form's members directly. Tick writes to w.StringGrid1, the loop tests drive w->UpDown3, w->UpDown1, w->Button1 and w->Button3 and check w->Timer1. The block-send and converter tests work on w->Memo2, w->Memo3, w->Button8 and w->Button25, and the keyboard test takes the edit from w->UpDown1. The main-window, vanish and storage-fault suites do the same. Each of these needs the member to stay public and to keep exactly that type and name on TSplitViewForm.

That is the real problem. The form cannot be changed while the tests depend on its public fields. Every control already carries an object name: the main-window test walks the language table and checks findChild for each name from the fourth row on. So the names are already a stable contract, and the member pointers are only an accident of layout. If I look controls up by name, the tests depend on the contract and not on the accident.

The codebase already suggests one way, since converters and unreadableHexIsRefused use w->findChild<QPushButton*>(button). I don't want bare findChild everywhere, though. It quietly returns null, and a typo or wrong type then shows up as a segfault halfway through a test, not as a clear failure. A small typed lookup helper, taking the window and the name and shared across the suites through one header, should fail loudly when nothing matches, so that is what I want it to do. I still need to check how it behaves when a name is missing or the type is wrong. I keep the existing findChild calls on the data-driven button name as they are, because they already work and nothing here needs them changed.

There are a few cases to watch. Timer1 is a QTimer and not a widget, so the lookup has to work over QObject children, not only widgets. ComboBoxEx1 is looked up twice in one statement, once to set the index and once for findText. That is fine, but I'll break the line so it stays readable. The converters test picks source and target through a ternary. Each branch needs its own lookup, and both branches must resolve to QPlainTextEdit. For Memo1 in the vanish test the type is TLogMemo, not plain QPlainTextEdit, because LogLines probably wants the concrete type. Looking up the same name again and again in one test costs almost nothing, so I won't cache the results in locals, except where a local already exists, such as the grid g in gridTicksAndRowSend.

Not everything on the form is a control. LoopStringList, LoopTargetPort, StatusPanels and handlers such as Button8Click, Button1Click, StringGrid1FixedCellClick and CvComPortObjCallBack are state or slots. They keep being reached through the window for now. I only switch the widget and timer members. The same swap has to go through every suite that touches these members, the main-window, vanish and storage-fault tests included. Otherwise hiding the fields later still breaks the build, and I should grep for any other users.

No behaviour should change, so the tests keep their assertions exactly as they are: same ports written, same timer intervals, same loop counts, same log lines and button captions. The proof is that the suites pass unchanged with lookups by name. The main-window existence test checks every language-table name from the fourth row on through findChild and, after this, the chart panel by the name "ChartPanel". That guards the name contract the other suites now rely on.